Right now the voice object only ever holds espeak-ng voices. Its queued utterances and its current voice are typed to espeak-ng's own token. We want Flite voices to be selectable too, both through setVoice and through markup, so that users can pick a more natural-sounding voice when one is installed for their language.

In this header, both the queued utterance's token and the member m_token are shared pointers to EspeakVoiceToken. That means anything the voice stores is by construction an espeak-ng voice, and setVoice has to reject everything else. ProsodyState's voice field has the same problem. EspeakVoiceToken is being rebased onto a common SynthVoiceToken, which has backend(), description(), languageId() and qualityRank(). So I'll change both fields to SynthVoiceToken and include its header. I'll keep the espeakvoicetoken.h include, because the synthesis code still casts to it.

I'm not adding a second Flite-specific field or a variant. Using one base pointer keeps setVoice, getVoice and the markup Name/Language lookups uniform. The synthesis loop then dispatches per piece: a Flite token goes to FliteEngine unless the piece has phonemes or punctuation is spoken aloud. Otherwise it falls back to an espeak-ng voice with the same languageId. The default voice and enumeration move to a catalogue. Tests should check that setVoice accepts a Flite token, and that phoneme or punctuation pieces still go through espeak-ng in that case.